A new box viewer test has to drive the viewer's own event loop until a posted read step finishes. Today that spin-with-bound loop exists only as a protected static SpinUntil inside one test fixture. Other test suites cannot reuse it and would have to copy it.

The spin logic lives in SpinUntil, a protected static of one fixture. It takes a deadline in whole seconds. Until done() returns true, it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. It returns false once the deadline passes. The new BoxViewer test needs the same behaviour: it posts AcquisitionMessage and waits for 512 record reads and for ReadProgressWindow to go away. Its bound is ScaledMs(20000), a millisecond value, so a seconds-only helper does not fit.

I'll move the loop into the shared ui test header as an inline free function. It takes a std::chrono::milliseconds bound, so callers can pass seconds or scaled milliseconds. This needs chrono and thread includes in that header. SpinUntil stays as a thin wrapper so its callers don't change. The timing and polling behaviour stays exactly as it is, so the existing tests that use the fixture don't change behaviour.